Scanning a folder into the work list is slow when the folder holds many entries. Every entry is looked at on disk separately just to learn whether it is a folder or a file, and each name's extension check builds a new string. On large music trees this adds up. The listing should come out faster while keeping today's rules: hidden entries, devices, sockets, pipes and broken links stay out, links to folders are never followed, folder names containing '\' are skipped, and an unreadable folder still raises the same error.

Today DameFicheros checks the folder with a QFileInfo (isDir, isReadable, isExecutable) and then walks it with a QDirIterator filtered to Dirs, Files and NoDotAndDotDot. It leaves out QDir::Hidden and QDir::System, so hidden entries, devices, sockets and broken links are dropped. For every entry it builds a QFileInfo and asks isDir, and for folders also isSymLink. Those questions go to the file system one entry at a time, and that per-entry cost is where the time goes in big folders. ClasePorExtension adds to it on every name: it copies the last four characters and uppercases them before comparing.

The directory read already reports each entry's type along with its name, so most entries need no further look. I will open the folder with opendir, read it with readdir, and close it through a small guard that calls closedir on every exit path once the folder is open. DT_DIR means a folder and DT_REG means a file. I call fstatat on the directory's fd only when the entry is DT_LNK or DT_UNKNOWN. Switching Qt filter flags would not help, because the iterator still builds file info for each entry. Using readdir does tie this function to POSIX, so the supported platforms still need a look.

The existing rules have to map over exactly. A leading '.' covers both hidden entries and "." and "..". For a DT_LNK I stat through the link. If that fails, the link is broken and I skip it. If it resolves to a regular file, it counts as a file. If it resolves to a folder, it is not treated as one, because following it could loop back up the tree. For DT_UNKNOWN, which some file systems always return, I stat without following links and accept only a folder or a regular file. Anything else (devices, pipes, sockets) falls through and is skipped, as QDir::System did before. The '\' check on folder names stays. The readability test becomes access with R_OK|X_OK before opendir, and either failure throws the same LodrinError, "No se puede leer la carpeta %1".

Encoding needs care. The path goes to the system through QFile::encodeName. Entry names come back as bytes, and I turn them into QString with fromUtf8, which matches how Qt treats file names on a UTF-8 system. The readdir order is unspecified, but QDirIterator made no ordering promise either. Sorting probably happens later, when the list's ordering is applied; that code is moving to a shared name ordering elsewhere.

In ClasePorExtension I take a QStringView over the last four characters and compare it without regard to case against ".GIF", ".JPG", ".DOC", ".TXT" and ".M3U". For the ".MP?" family I uppercase just the two characters being tested. The results stay the same and no temporary string is built.

A test should build a temporary folder holding these entries:
- a plain file and a subfolder
- a hidden file and a hidden folder
- a link to a file, a link to a folder, and a broken link
- a named pipe
- a folder whose name contains '\'

Only the plain file, the linked file and the subfolder should reach the list, with the subfolder marked as an open folder. A missing or unreadable folder should throw. Extension tests should cover mixed case ("a.Mp3", "b.jpg", "c.M3u"), names shorter than four characters, and names without a dot in the fourth-from-last position.